The result codes the library reports (success, CSD open failure, RFC mismatch, date out of validity, key errors, unprocessed, and so on) are currently defined twice in effect: once for the public C-facing header and again as a separate enum inside the internal timbrado namespace. Keeping two copies risks their numeric values or names drifting apart. I want a single source for these codes, the public one, used by the certificate reader, key reader, signing code and tests alike. Reported statuses and messages must stay the same.

Right now the certificate reader reports its failures through timbrado::FLNX_ERROR_CSDOPEN, FLNX_ERROR_CSDRFC and FLNX_ERROR_CSDFECHA. These come from an internal ResultCode enum in the timbrado header that lists every code from FLNX_OK down to FLNX_ERROR_INVALIDRESPONSE. The public document header carries the codes as well, as enum flnx_result_code. So there are two definitions, and only discipline keeps them in step.

I'm dropping the internal enum. The timbrado header will include flnx/document.h so the codes are still visible to everything that includes it. Then every qualified use of timbrado::FLNX_ERROR_* turns into the bare FLNX_ERROR_* name. In this file that covers the open failure, the invalid certificate, the RFC mismatch and the date-out-of-validity paths. The messages and log tags stay as they are; only the identifier changes. I also considered keeping the internal enum and adding static_asserts that it matches the public one, but that still leaves two lists to maintain. ResultCodeName can be generated from the export table instead.

Other places need the same edit: the key reader, the signature code (FirmaTexto and VerifySignature), MicroDatosFiscales, and the tests that compare against the code constants. One thing I'll need to check is that the public enumerators convert cleanly wherever they're assigned to std::int32_t status or returned as an int32. The test in ChecksOfRfcAndDocumentDate should pin down that the status values reported for RFC mismatches and validity failures are unchanged. SatTestCertificateGivesItsCsdInfo should confirm that the status is still the unprocessed code when no check runs.